The plugin log tests only build and pass on POSIX. They include POSIX-only headers, lock a file with open/flock, call setenv/unsetenv and chown, and assume the log file is UTF-8 and a null %p prints as "(nil)". We now also run the suite as a Windows build, under Wine and on real machines. It fails to compile there, and several expectations are wrong for Windows. The suite should build on both platforms and check the same behaviour wherever Windows can honour it. Where a check cannot be made on Windows, it should be skipped and say why.

Right now this test file pulls in fcntl.h, sys/file.h and sys/stat.h and calls ::open and ::flock directly. That is how it simulates another process holding the oldest log file during rotation. The code-page test flips LC_ALL with ::setenv and ::unsetenv. The foreign-folder case uses ::geteuid and ::chown. None of this compiles on Windows, so the first job is to move those calls out of the test or fence them off. unistd.h is needed only for geteuid and chown, so it goes behind #ifndef _WIN32. The other three POSIX headers can go entirely.

For the held file, I'd rather not have a second #ifdef inside the test body. The shared test helpers are a better home for a small RAII type, velotest::HeldFile. On POSIX it opens the file and takes flock LOCK_EX|LOCK_NB. On Windows it opens with CreateFileW and a share mode of 0. Either way it exposes held(). Putting it in a block scope ends the hold at the right moment, before the second WriteLog checks that the oldest file is deleted. That replaces the explicit ::close. The environment change goes through the existing velotest::SetEnv with an optional saved value, which also restores an unset variable correctly.

The deeper issue is encoding. The log stores lines in the ANSI code page. On POSIX that follows the locale, which is UTF-8 in the usual test environment. On Windows it is the system page. So the regex tests have to convert what they read back with os::AnsiToUtf8 before matching. A failed conversion falls back to a "<not ANSI>" marker, which makes the match fail visibly. For the question-mark test, Windows cannot switch pages, so it skips unless os::AnsiCodePage() is CP1252. It sets LC_ALL only on POSIX. The null %p output belongs to the C runtime: glibc prints "(nil)", while MSVC prints zeros. The regex accepts either form.

The line-cut test assumed two bytes per é. In CP1252 that letter is one byte, so 3000 of them would no longer overflow the buffer. I'll raise the count to 5000 so the line overflows in any page. The expected tail then comes from os::Utf8ToAnsi of é. The lower bound becomes kLineBufferSize + 1 - letter.size(), which gives the old −1 slack for a two-byte letter and no slack for a one-byte one. The test still checks that the line ends in a whole letter followed by "\r\n".

Some tests genuinely cannot run on Windows under Wine. Owner-only permissions are ACLs there, and Wine neither enforces nor reports them. Symlinks become reparse points that Wine does not create. Those tests get VELO_SKIP_ON_WINDOWS with a reason. In the linked-or-foreign test, the foreign case needs a second account on Windows, so it is skipped under _WIN32, while the chown stays POSIX-only. This needs "Text.h" for the conversion and code-page functions, and "Time.h" stays included. Other suites probably need the same treatment, for example the account store tests with their profile folder and ANSI-only passwords.

What the tests should pin down stays the same. Each line carries the time, thread, level, bare source name and line number. Control characters are escaped. A held oldest file is skipped and deleted on a later rotation, never the next file. Unmappable letters become question marks. A cut never splits a character. All of these are now measured in the page the file is actually written in.